A Cartpath can be driven from more than one thread, and its inverse-kinematics callback can call back into the same object. Today nothing prevents two generate calls from overlapping, so the goal and timing state can be left half-written. Overlapping or re-entrant calls should fail at once with a clear error and change nothing; blocking until the first finishes could deadlock. A language binding also needs to inspect the stored inverse-kinematics function and take it out, so the function can be destroyed outside the generator.

Right now generate plans a profile, runs inverse kinematics sample by sample and overwrites goalPosition_, goalOrientation_, timing_ and hasGoal_ with no guard. A second call from another thread, or a call made by the IkResolver itself, would interleave with those writes. The comment in the header already promises that invalid arguments and SampleBudgetExceeded leave the previous goal in place, and an unguarded overlapping call breaks that promise. The IkResolver is also a private member, so a binding has no way to look inside it or take it out.

A mutex is the obvious fix, but it is wrong in both cases. A re-entrant call from inside the callback would deadlock on a non-recursive mutex. A second thread might hold a lock the running call needs, probably the interpreter's lock, and then both sides wait forever. So I add a std::atomic<bool> generating_ that is claimed with exchange (acquire) and released with a release store by an RAII scope at the top of generate. If the flag is already set, generate throws std::runtime_error before anything changes. Because a destructor clears the flag, an early throw from checkSamplePeriod, a bad argument or the sample budget cannot leave it stuck. releaseIkResolver claims the same flag. If generate is running, it returns an empty function, so a callback that is in use is never moved out. Otherwise it swaps in an empty resolver and gives the old one to the caller. ikResolver() simply returns a const reference.

Tests should cover several cases. A nested generate from inside the IK callback throws runtime_error, and the earlier goal and duration() stay the same. After a generate that throws, the next call succeeds. releaseIkResolver called from inside the callback returns an empty function, and called outside it returns the real one. What generate does with an emptied resolver still needs a look. The includes for std::exchange and std::runtime_error, and the binding that uses these functions, also need checking.